Replacing duplicate files with hard links or shared extents is not tied to the folders that were scanned. Each file is opened again by its full path, so if a folder along that path is renamed, replaced, or swapped for a symlink after the scan, the work can land in a different folder. A hard link also quietly gives the path the kept copy's owner, permissions, access list and extended attributes. Replacement should act only on the folder that was scanned and report when it has changed. It should also detect when the two files' own metadata differs, so that a file never silently takes on another file's rights or attributes.

Today `OpenPlainFile` opens the whole path with `O_NOFOLLOW`, and `ShareExtents` reopens it for writing the same way. `O_NOFOLLOW` only covers the last component, so every folder above it is resolved again each time. The hard-link route works the same way. The replacer picks a temporary name beside the path with `TempBeside`, links the kept descriptor there through `/proc/self/fd` using `MakeHardLink`, and then probably checks with `StampOf` and renames with `RenameOver`, all by full path. Between the scan and these steps, a parent folder can be replaced or turned into a link, and nothing notices.

The fix is to give each file a place: its path, a stamp of its folder taken when the place is made, and its bare name. Every later step opens that folder again through `VerifiedFolder` and works relative to its descriptor with `openat`, `linkat`, `unlinkat` and the folder's own stat and replace calls. If the folder cannot be opened as the stamped one because of ELOOP, ENOENT or ENOTDIR, I turn that into ESTALE, and the replacer maps ESTALE to a new folder-changed status instead of a generic failure. Other errors such as EACCES pass through unchanged, so permission problems still read as permission problems. On Windows there are no folder stamps, so the place there is just the path, an empty stamp and the bare name.

I fold the link, check and rename into one `ReplaceByHardLink` instead of keeping separate `MakeHardLink`, `StampOf`, `RenameOver` and `RemoveName` calls. Only one function then owns the folder descriptor, and the rename can be conditional on the entry it overwrites. It tries temporary names until `linkat` succeeds, giving up after a bounded number of EEXIST collisions. It stats the new name and requires it to be unchanged from the kept file's stamp, so a write to the kept file since the comparison is caught and gives ESTALE. Then `ReplaceEntry` swaps the temporary name over the target only if the target still matches the expected stamp. On any failure the temporary name is unlinked. To catch changes that do not touch mtime, such as chmod or setxattr, `FileStamp` gains `changed` from `st_ctim`, and the expected stamp carries it.

On the metadata side, `CompareMetadata` fstat's both open files and reads all their extended attributes. Owner or group differences rank first. Then come mode bits or the `system.posix_acl_access` value, which count as rights. Any remaining difference in attributes ranks last. `AttributesOf` has to cope with a file system without xattr support (ENOTSUP means an empty set), an attribute removed between listing and reading (ENODATA, skipped), a list or value that grows between the size query and the read (ERANGE, retried), and zero-length values. The Windows version compares only the read-only, hidden and system bits for now. The replacer probably uses the result to stop a hard link from replacing a file whose own metadata differs.

Beyond this file, the replacer needs to resolve places up front and pass them through, which is why `ReplaceWithLinks` probably gains a place cache, `LinkPlaces`. The Windows side must match the new signatures, and `TempBeside` goes away from the replacer.

Tests should pin down several cases. A folder swapped for a symlink, or bind-mounted over, after places are taken must yield the folder-changed status and leave both files intact. Files differing only in mode, in an ACL, or in a user xattr must be reported as differing rights or attributes and not merged by a hard link. A chmod after the scan must be caught through the ctime stamp. A successful hard link must leave no temporary name behind.